When the engine renders straight onto a caller's (host's) own frame rows, each input row is converted to engine pixels in full before the luminance pass uses it. This makes the conversion a separate pass that runs at memory speed and does not overlap with the masking work. Rows should instead be read and processed in short pieces, so conversion and masking interleave while the data is still in cache. The rendered output must stay bit-identical.

Right now extractLuminanceRange asks src.row(y, buffer) for the whole row w. It runs luminanceRangeMasks over all w pixels and then multiplies every pixel by its mask into dst. For a host-backed source, that row call converts the entire row first. The row-source interface is moving to spans (read now takes y, x, count), with kRowSpan as the span width, so I want this pass to pull the row span by span. I take n = min(span, w - s0) at offset s0, fetch it with src.span, mask those n pixels, and write them to dst at y*w + s0. The masks vector can stay sized w because n never exceeds it.

When src.image() is set there is nothing to convert, so I use the whole width as the span. I clamp it to at least 1 so that a zero width cannot make the loop step by 0. That is harmless, since the loop doesn't run when w is 0. The masking is per pixel, so splitting a row cannot change any bits. The last span is shorter when w is not a multiple of kRowSpan. reduceQuarter needs the same treatment, and it relies on kRowSpan being a multiple of 4. A test should render a frame wider than a span and not a multiple of it, check that the result matches the image path bit for bit, and check that every output pixel is written exactly once.